When the command-line CSV import reports problems, the file name and the cell text go to stderr exactly as they are. A stray ESC, BEL or NUL in a CSV file or its name can then drive the user's terminal. Control characters coming from files should be printed visibly escaped. Line breaks, tabs and printable UTF-8 should stay as they are.

RunImportCsv writes each CsvProblem straight to std::cerr as the source name, a colon, and the problem text. That text can carry cell contents from the file, and the source name comes from the command line. Any control byte in either therefore reaches the terminal raw. The header-failure path goes through UsageError, which also prints its message unfiltered. I am giving TerminalText an escaping step that writes C0 controls other than newline and tab, plus DEL and the C1 range, as \xNN, one per byte. UsageError then wraps its message in TerminalText. The per-problem line gets the same treatment: I build the whole line as one string and pass it through TerminalText. I could have escaped only the CSV cell, but that would leave the file name raw. Wrapping the whole line covers both, and it also keeps the ASCII fallback for non-UTF-8 locales.

I escape C1 controls by their two-byte UTF-8 form (\xc2\x9b). Valid printable multibyte UTF-8, such as CJK or ©, must pass through untouched. Tests should check ESC, BEL, an embedded NUL (so the string needs an explicit length), DEL, C1 plus newline and tab, and plain UTF-8. Data written as output, such as CSV or channel lists, must not go through this path. Other places that print file-derived text, like language-file messages, probably need the same look.